The download window's logic can't be built or tested without a whole Program. It calls Program::Step and Program::SOAP directly, so any test of it has to construct the full program, with its settings, event logger and default environment. Program also exposes more public surface than callers should touch: any caller can release the session's SOAP object, or get the raw server object beside Session(). The window should depend only on what it actually uses: error reporting and the client's session. Program's public interface should shrink to match, and its behaviour must not change.

Today Program does three jobs. It runs the tool: Main, CloseApp, MessageBox and HandleError. It builds the production wiring in DefaultEnvironment, which supplies real Settings, SOAP and HTTP objects, the computer name from sysinfo, and a waitForEvents that pumps the loop and sleeps 10 ms. It also hands its internals to the download window: a public Step member runs a statement, routes any exception through HandleError, and retries, goes on or gives up. Alongside that sit a public SOAP() accessor and a public ReleaseSOAP. DownloadSession::Private holds a Program& and calls program.Step and program.SOAP(). That reference is the coupling I want gone.

The window needs two things from its owner: somewhere to report errors, and the client's session. So I'll give it a narrow host reference, a DownloadHost, which Program will probably implement. The retry loop moves out of Program into a free ksdownload::Step that takes the host as its first argument. Program's own callers change in a mechanical way: Main, CloseApp and MessageBox call Step(*this, kModule, ...) with the same flags as before. The loop itself is the same code: catch, read com::CurrentError, call HandleError with number, description, module, procedure, flags and source, continue on ActionRetry, and return whether the action is ActionGoOn. I could have kept Step as a Program member and had the window call it through an interface. A free function over the host is simpler, though, and lets a test host reuse the real retry semantics. ErrorSeen stays public, since a host will probably need it. I'm only moving its definition next to HandleError.

SOAP() goes away. Session().objSOAP already reaches the same object, so the window's Server() reads host.Session().objSOAP and raises the same ObjectNotSetError when it is empty. ReleaseSOAP has no business being public. It sets SessionID to 0 before dropping the object, so the client's session is never logged out. Only Program itself calls it: in the destructor after the window is reset, in Main before a new SOAP is made, and in CloseApp. So it becomes a method on Program::Private. The order in the destructor matters and stays as it is: the window goes first because it may still hold a transfer.

DefaultEnvironment is production wiring and doesn't belong with Program's logic. It should live alongside ToolEnvironment, probably under ksdownload/environment.h. That frees this file from qvxTransfer/http.h, sysinfo, <chrono> and <thread>, and from the GetLocalMachineName helper. I still need to check every caller of DefaultEnvironment and of Program::SOAP, Program::ReleaseSOAP and Program::Step across the project, because those members disappear.

On the window side, the old Private::Step took a flags argument, but all its non-handler uses passed RoutineFlags. It can drop the argument and always use RoutineFlags, while Handler keeps HandlerFlags. I need to confirm every existing Step call site in DownloadSession was really RoutineFlags before I narrow it. FitText is one I know of.

Tests should construct a DownloadSession against a fake DownloadHost with no Program, settings or logger involved. They should check three things: a missing SOAP object surfaces as ObjectNotSetError through the host's HandleError; a retry answer reruns the statement; and GoOn lets a routine continue. For Program, a test should pin that CloseApp and destruction still zero the SessionID before releasing the SOAP object.